The queue journal and the record outbox each carry their own copy of the low-level disk code (open-regular, write-all, directory sync, setting a bad file aside) and their own fault-hook enum. Tests have to name two different sets of disk steps. This makes it easy for the two copies to drift apart, and it makes tests harder to write. We want one shared way to write durable files and inject disk faults, so tests use a single vocabulary.

Right now `CsmJournal` defines its own `Op` enum (kWrite, kSync, kRename, kTruncate) and a `FaultHook` over it. Its source file holds private helpers: `OpenRegular`, `WriteAllAt`, `SyncDirectory`, `DirectoryOf` and `AsideName`. The outbox has a parallel `RecordOutbox::DiskOp` hook that is set after construction. I'm moving the journal onto the shared durable-file layer. `SetFaultHook` will forward a `DiskFaultHook` to that layer, and reads will go through `DurableFiles::Open` and `ReadAt`. I'm not keeping a journal-specific enum that gets mapped to the shared one, because that would just keep two names for the same steps. The rename step becomes the shared `DiskStep::kPlace`, since putting a file in place is the general step and a rename is only one way to do it.

In this client test file, the two hooks only switch `CsmJournal::Op` to `DiskStep`, with `kSync` kept as is. What they test should not change: a data frame is acked only once its message is synced, and the main thread never waits on a stalled sync. In the queue tests, `kRename` becomes `kPlace`. The crash and compaction cases have to behave the same with that name. The outbox now takes its hook through the constructor, so `CsmPath` passes the refuse lambda there.